Filling the window background with the radial gradient is slower than it needs to be. Rows above and below the centre are already worked out once per pair, but every pixel across a row still gets its own square root and shade lookup, even though points left and right of the centre are alike. I want the fill to be quicker while giving exactly the same picture as now. That must hold when only part of the window is filled, when the centre lies left, right or inside that part, and when the background is painted tile by tile.

Today `fillRadialGradient` renders into an image the size of the area. For each row that is not a mirror of an earlier one, it computes `shadeOf` for every column from `across[column] + down` with a `std::sqrt`, then looks up `shades`. Rows whose mirror row lies above them in the area are copied with `memcpy`. So vertical symmetry is used, but horizontal symmetry is not. Since `across` probably holds the squared horizontal distance measured from pixel centres, column c and column `2 * (centre.x() - area.left()) - 1 - c` get the same shade. I will rename the row mirror to `mirrorRow` and add a `mirrorColumn` beside it.

Within a computed row, I will work out the columns up to `mirrorColumn / 2`. Columns from there up to `min(width - 1, mirrorColumn)` copy from their mirrors one pixel at a time, because the order is reversed, so a `memcpy` will not do. Anything further right is computed. I keep both computing loops in one small lambda so the arithmetic stays identical. The edge cases are where this goes wrong. If `mirrorColumn` is negative, the centre is at or left of the area's left edge and nothing is copied. If the centre is far to the right, the start can reach or pass `width`, so the range is empty and the whole row is computed. Mirrored rows are still copied whole and pick up the copied columns for free.

The tests need to pin down that nothing changes. I will add gradient data rows with the centre left of the part, with it right of the part, and with a part only 7 pixels wide across the centre. I will also add a test that fills a 301×240 image in one pass and again in 37×23 tiles, the tiles relating in different ways to the centre, and compares the two for exact equality rather than within a tolerance.